The default SQLite cache database in the connection dialog lands in the app-data location. That ignores the new layout where side files go to per-purpose folders: XDG cache for installs, the program folder for portable copies. The default should follow the same cache-folder rule as every other side file.

Today ConnectionDialog::defaultSqliteFile joins QStandardPaths::AppDataLocation with "/Gemelloscan_cache.db". Startup and the export defaults are moving to a single decision about side folders. A "portable" marker next to the executable keeps everything beside the program. Otherwise log goes to the state folder, cache to the generic cache location, and data to the share folder beside the program, each under "gemelloscan". If the dialog keeps its own rule, an installed program's database sits apart from its cache file, and a portable copy leaves a file in the user's profile.

So I call sideFolders(QCoreApplication::applicationDirPath()) and take its cache member. That folder already ends in a slash, so the name is appended with no leading "/". I don't rebuild the path from QStandardPaths here, because that would repeat the portable check. The QStandardPaths include goes and QCoreApplication comes in. The folder may not exist yet, so whoever opens the database probably needs makeFolderFor first. That still needs a look.

A test should pin that a portable folder yields the program directory plus the file name.